The test sources have drifted into inconsistent formatting. Many lines run well past 100 columns, especially long assertions, lambdas passed to wait helpers, and calls with braced message lists. Short if/else chains are crammed onto single lines, and include blocks in some test files are out of order. Reading and reviewing the tests is harder than it should be, and every unrelated edit risks reflowing nearby code. I want all the test files brought to one consistent, tool-enforceable layout with a 100-column limit, with no change to what any test does.

This file drives real client sessions against a server fixture. Its layout is uneven. The `Client` helper puts `if (!commandLinePassword.isEmpty()) settings.set(...)` on one line. `waitFriend` has a long signature, and its lambda is indented as a trailing block inside `QTest::qWaitFor`. `textOf` packs an if / else-if / else chain with each body on the same line as its condition. Further down, assertions such as the `ASSERT_EQ(alice->session->send(...), ClientSession::SendResult::Sent)` calls and the `waitFriend` calls with inline predicates run well past 100 columns. Nothing is wrong with behaviour. The problem is that the formatting is ad hoc, so it cannot be checked mechanically.

The fix is to apply one formatter configuration across the test sources. I will not hand-wrap the worst lines. Hand edits would leave the next contributor with the same drift, and they would not explain why one line is wrapped and another is not. The target style shows in what has to move. It has a 100-column limit, and short if statements never stay on one line, so `textOf` gets each body on its own line. A lambda passed as an argument goes on its own line when the call does not fit, with `kWait` trailing. When the first argument does not fit, arguments break after the opening parenthesis and use a continuation indent. Assignments such as `const auto bobAtAlice = alice->waitFriend(...)` break after the `=`. Short member functions defined inside a class, like `Client::line`, can stay on one line. In another test file, a free function like `gbk` has its one-line braced body expanded onto separate lines, which suggests inline-only short functions. The include blocks become alphabetically sorted within each group. In the widget tests that removes the duplicated `<QLineEdit>` entry.

A few spots need a look after the reflow. One comment, "Bob's own "yo" is line 1", currently trails the `qWaitFor` line. Once the call breaks, it ends up after `kWait));` on the continuation line. It still reads correctly, but I should check that it stays attached to that assertion. The `cases` table in the moved-friend test has hand-aligned trailing comments. The formatter realigns them into runs with different padding. That is cosmetic, but the byte-count annotations ("19 bytes in GBK: kept", "20 bytes: refused") must keep their text exactly. String literals with Chinese group names and the byte-sensitive message texts must not be split or altered. The tool will not split literals unless told to, but I will skim for it.

The same pass has to cover the sibling test files, or the style is only half adopted. That means the session test with its `upEvent`/`msgEvent` helpers and `make()` factory lambda, the settings test with its long `StartOptions::parse` call and multi-line `f.write` literal, and the widget test with its include block and long `appendLine` and `QCOMPARE` calls. The formatter configuration itself probably lives at the repository root. Whether it exists yet and how the build or CI invokes it still needs a look.

Since the intent is a zero-behaviour change, the existing tests are the check. Every one of them should still build and pass exactly as before. No assertion, wait timeout, or expected string may change. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the test directories should report nothing afterwards, so drift is caught on the next change and not months later.

I will keep the reformat in its own change, separate from any functional work. Then review is a matter of confirming that whitespace and line breaks are the only differences, and blame can skip it cleanly.